Mixing sound channels costs too much CPU once many sounds play at once; with dozens of streams going, the mixer thread does far more work per output frame than the result needs. I want mixing to get much cheaper without changing what comes out: the same samples for every source format (8- or 16-bit, mono or stereo) and output format, the same looping and end callbacks, and still no allocation while mixing. Volume, pan and speed changes may take effect up to about 23 ms later, and the header should say so.

Today `mix` walks the buffer one output frame at a time and calls `mixFrame`, which walks every playing channel for that frame. For each channel and each frame it checks `stepDirty`, runs the refill and loop logic, branches on `eightBit` and `stereo`, loads `effectiveVolume` and `pan` from atomics, and picks one of three pan paths. Almost none of that changes from one frame to the next. With 64 streams the per-frame overhead across the channel loop outweighs the single multiply-add each channel really contributes.

I want to swap the loops: channel outer, frames inner, over a bounded chunk. Each playing channel adds a whole chunk into an int32 accumulator, then the chunk is scaled and clamped into the output buffer once. The accumulator has to exist before mixing, because mixing must not allocate. So `open` allocates `2 * kMixChunkFrames` ints beside the other arrays, its null check joins the no-memory failure, and `close` frees it. A chunk of 1024 frames is small enough to keep the buffer cheap and large enough to amortise the per-channel setup. I considered keeping the per-frame loop and only hoisting the atomic loads, but that leaves the format branches and the refill check inside the hot loop.

The three pan cases reduce to a 2×2 gain matrix: left += a·sL + b·sR, right += c·sL + d·sR. Mono output gives {v, stereo ? v : 0, 0, 0}. Centred pan gives {v, 0, 0, v}, where a mono source reads sR = sL. Off-centre gives {L, L, R, R} for a stereo source, which matches the current (sL+sR)·gain, and {L, 0, R, 0} for mono. The inner loop becomes a template on 8-bit and stereo-source, so it has no branches. The results should be the same integers as before.

Refill and looping move out of the inner loop into `reachData`, which holds the existing while loop and returns false where the code now sets `ended`. `mixChannel` then works out how many frames remain before the position passes `end`, as ceil((end − position) / step), and mixes only that run before calling `reachData` again. When the sound ends partway through a chunk, the channel is stopped there, the end callback runs, and the rest of the chunk gets nothing from it, just as the per-frame code stops contributing on that frame. If `step` is not positive I don't shorten the run. Volume and pan are now read once per chunk, so changes apply with up to 1024 frames of delay; the header comment needs to say this. The `soundCount == 0` shortcut in `mix` is probably redundant with `playingCount == 0`, since playing channels come from the sound channels, so I'll drop it.

Output scaling moves to `writeOutput`, which is unchanged in arithmetic: divide by 128, clamp to int16, or divide again by 256 and bias for 8-bit. It writes at the chunk's frame offset. The odd-tail memset stays where it is. The allocation test for streams probably needs a second look: the decoder library may grow its own storage during the first packets, so it should check that our mixing makes no allocations on the first pass and that nothing allocates at all once the decoders settle.

Tests should pin that output is bit-identical to the old per-frame mixing across every combination: 8- and 16-bit sources, mono and stereo sources, mono and stereo output, and centred and off-centre pan. They should use buffers longer than one chunk and not a multiple of it. They should cover refills and loop wraps that land mid-chunk, sounds ending mid-chunk with the callback firing once, and an odd trailing byte staying silent.